The editor's view draws every mark it holds at once, whatever the mode. So the selected cell stays highlighted outside Build mode, and a selected object stays highlighted in Build and Poly modes. That is confusing, because the highlight no longer matches what a click will edit. Each mode should show only its own selection. Separately, only the room-number box in the top bar uses the editor's own field handling, while every other field box uses the plain Allegro edit box. All field boxes should behave the same way.

Today draw_view blits the cached view and then passes ed.marks straight to draw_view_marks. Whatever cell and object were last picked are both drawn in every mode. I don't want to clear ed.marks when the mode changes, because the selection should come back when the user returns to that mode. So I'll filter a copy in draw_view instead. The cell mark (cell_x and cell_y) stays only in MODE_BUILD. The object mark is hidden in MODE_BUILD and MODE_POLY, so it still shows in Objects mode and any other mode. Setting the fields to -1 on the copy only works if draw_view_marks treats -1 as "no mark". I believe it does, but I'll check that function to be sure.

For the boxes, add_box currently builds each one with d_edit_proc. build_top_bar then overwrites dialog[widget_count - 1].proc with field_edit_proc for the room-ID box alone. That patch is fragile: it relies on the edit widget being the last one added, and it leaves every other field on the plain proc. It is cleaner to give field_edit_proc to add_box directly, so every box gets it, and drop the override. field_edit_proc is defined further down the file, so it needs a forward declaration above add_box. I still need to read field_edit_proc closely, because it now handles every field kind and not only BOX_ROOM_ID. Anything it does that assumes the room box has to work for the other kinds too.

To test this, switch modes with both a cell and an object selected. The cell highlight should appear only in Build mode, the object highlight should be absent in Build and Poly, and both selections should be intact on return. Every field box, not just the room box, should now show field_edit_proc behaviour.